Every file operation looks its driver up by name under the registry lock, even though a thread usually keeps calling one driver. Untraced calls still go through the trace wrapper, and several per-call checks build strings or walk class hierarchies for no use. The hot path should cost less. Lookups must stay correct when a driver is registered again under the same name: the next operation must reach the new driver, and the replaced one must stay usable.

Today FindDriver takes the registry mutex, upper-cases the name and searches the map on every call to DoFileOp. I want each thread to keep the driver it found last, with the name as the caller spelled it. A process-wide atomic count moves on at every RegisterDriver and RegisterDriverFactory, and the thread's entry is trusted only while that count is unchanged. I am not keeping a per-name generation or dropping the cache on every register. A global counter is cheap, and registration is rare. Replaced drivers are kept alive, so a pointer a thread still holds never dangles, and the counter only forces the next lookup back to the registry. The count is read under the lock before the search, so a registration that races in afterwards makes the stored entry look stale. It cannot look fresh by mistake. The name compare is exact, so "Fake3" and "FAKE3" miss separately but are still correct.

Besides the cache, untraced calls should skip TraceModeFor when a cheap check says tracing cannot be on. ClearError should empty its strings in place. The Palisade state check can compare the exact type, because PalisadeState is final. ZonesValid should build its message only on failure. The test should register FAKE3, run operations, then register "fake3" again and check that the next ADD reaches the second driver. It should check that a different name in between does not confuse lookups, that a factory registered under the name yields a new driver, and that the first driver is still alive.